Loss recovery cannot answer NACKs with RTX on an SRTP stream. It works today only by resending, on the original SSRC, the packet exactly as SRTP left it, and setting an RTX payload type on an SRTP stream is probably refused. Users of SRTP should be able to pick RTX too. The RTX packet must then be built from the plain media packet, and SRTP must protect it once as a packet of the RTX SSRC. In neither mode may a packet go out in clear or be encrypted twice.

Right now the sender has one way to fill its store. The `store_handler` send handler runs after every other handler on the stream's SSRC, SRTP's included, and `store` joins all the pieces into one packet for `store_.on_sent`. That is the right input for the original-SSRC mode: `on_nack` sends the kept bytes again as they are, tag included. It is the wrong input for RTX. There `on_nack` calls `rtx_encode` on whatever was stored and hands the result to `send_`, which is a plain `sendto`. On an SRTP stream that wraps ciphertext inside an unprotected RTX packet. That is most likely why the option is blocked when `RCE_SRTP` is set.

The fix is that each mode keeps the bytes it needs. I plan two entry points, `store_handler` and a new `store_protected_handler`, that both call `store` with a flag. `store` drops anything not meant for the current mode. Protected bytes are wanted only when `config_.srtp` is set and `rtx_payload_type` is below zero. With SRTP and RTX, the plain packet is kept before SRTP runs. At that point the last piece is the empty slot SRTP will fill with its tag. When `tag_slot` is above zero, there are at least two pieces and the last one is exactly that size, I leave it out. I put both handlers on the socket rather than choose one at install time. That way a mode change is only a matter of `config_`, and the wrong handler simply does nothing.

To protect the RTX packet I don't want to re-protect stored ciphertext, and I don't want the sender to do SRTP itself. SRTP state is kept per SSRC and is tied to sequence numbers. So the RTX packet has to go through the socket's handlers registered for the RTX SSRC, like any packet of its own. The constructor takes an optional `protect_and_send` callback. `send_rtx` encodes and parses the layout with `parse_rtp_layout`. It splits the result into header and payload pieces, adds a zeroed tag slot of `tag_slot` bytes when needed, and passes the pieces to the callback. Without SRTP it still goes through `send_`. If SRTP is on and no callback was given, it returns `RTP_SEND_FAILED` and never sends in clear. `rtx_seq_` only moves forward when the encode and parse work.

`reconfigure` has to empty the store when the RTX mode flips, meaning the sign of `rtx_payload_type` changes, or when `srtp` changes. Otherwise bytes kept in one mode would be resent in the other, for example ciphertext wrapped as RTX.

The stream code changes with this. `create_loss_recovery` sets `srtp` and `tag_slot` from the flags and keeps the RTX SSRC in a shared cell. It also picks an RTX SSRC whose low 16 bits differ from the local SSRC's, because the library's own SRTP shares those bits with the packet index. It passes a callback that sends through the handlers for that cell. `install_loss_recovery` adds the protected store after SRTP's handler, and `srtp_standard::send_packet_handler` for the RTX SSRC. Where the plain `store_handler` now gets installed, before SRTP and in the non-SRTP case, still needs a look. So does the RTX check in `configure_loss_recovery`.

The test should run both modes with `srtp` on and a 10-byte tag slot. It feeds a plain packet with an unfilled slot to `store_handler`, and an encrypted copy with a written tag to `store_protected_handler`. Then it NACKs. In original-SSRC mode, `send_` must get exactly the ciphertext plus the written tag, and the callback must not run. In RTX mode, nothing may go through `send_`. The callback must get three pieces ending in a 10-byte slot, and `rtx_decode` of the rest must give back the plain packet without the slot.